The Linux capture backend passes samples to the PCM callback as soon as the recorder writes them, which is roughly every 10–20 ms. Consumers that only need audio in larger chunks get many small callbacks and pay for each one. Callers should be able to ask, through a `blockIntervalMs` capture option, for samples to be handed over about once per interval, up to one second, in blocks that hold everything gathered in that time. The extra latency is accepted. Stopping the capture and the recorder's own exit must still be noticed promptly during a pause, and no data may be lost or split mid-sample.

Today read_loop polls the samples pipe and the recorder's output pipe with no timeout. Each time the samples pipe is readable it reads up to kBufferBytes, which is a fixed kBufferFloats-sized buffer. It keeps any partial sample at the front, so the callback only ever sees whole samples. The number of callbacks therefore follows the recorder's write rate. No caller-supplied pacing exists anywhere from the N-API options down to orvel_backend_start.

My plan is to pause after a read rather than sleep or accumulate in user space. The samples stay in the pipe during the pause, so the next read takes the whole interval's worth in one go. To make that possible, the buffer is sized to the larger of kBufferFloats and twice an interval's audio. While pausing I poll with a timeout until next_read and clear POLLIN on the samples descriptor, so only the recorder's text wakes the thread. POLLHUP is still reported even when unasked. When the recorder exits or is stopped, that hangup ends the pause at once instead of waiting out the interval. This matters because with a 1000 ms interval both a stop and the end of the stream would otherwise lag by up to a second. The risk is that the pipe fills faster than the reader pauses. I need to check that the pipe capacity holds an interval at 48 kHz stereo float, or the recorder will simply block, which is harmless.

Several other places must change with it. orvel_backend_start gains a trailing block_interval_ms argument that defaults to 0, and kMaxBlockIntervalMs is exposed in the header. The N-API layer reads `blockIntervalMs`, accepts 1 to the maximum, and treats anything else as 0. CaptureRequest carries the value. The test spy library's StartFn type and the mangled symbol it looks up both need the extra `j` parameter.

The tests should pin down three things. With 4093-byte pieces, which also split samples, a 10 ms pause between pieces and 200000 bytes, the bytes must arrive intact and in order, and a 100 ms interval must yield at most 9 callbacks. With the maximum interval and a recorder that exits, the end must arrive well under 500 ms. A stop issued during the pause must return in under 500 ms and leave no child processes behind.